Reopening a saved design doesn't always put the orbit cameras back where the user left them. Any stored position that isn't below the orbit's centre within the wheel's zoom range gets dropped, and the view falls back to the fitted one. Every real saved camera position should be restored exactly.

RestoreViewState sets both trackball rotations and then, for each of the two orbit cameras, applies the stored position only when it is usable, has negative Y, and has -p.Y below MaxOrbitDistance. That rule assumes every camera sits on the negative-Y side of the room and never beyond the wheel's limit. A position reached some other way, or one saved with different limits, fails the test and is discarded. The check is standing in for "was anything ever stored" by guessing which positions are plausible, and it guesses wrong.

I'll narrow the test to positions that cannot be a camera at all. usable() already covers the non-finite case. A zero vector covers the design that never stored anything and would put the camera at the orbit's centre, so I'll require getLengthSQ() > 0. Everything else gets applied as is. It's probably worth checking whether other code clamps positions to MaxOrbitDistance later. A test should confirm that a positive-Y or far-away position round-trips exactly, and that zero and NaN positions leave the fitted view unchanged.